Today, pasting a copied slave is one block of code. It finds the target line and a free address, then builds the new slave and copies its commands. Other paste paths cannot build a copy onto a line and address they have already chosen. We want the building step usable on its own. Paste itself must behave exactly as before, and the "address taken" message should be worded the same wherever it appears.

Right now `paste` does everything in one body. It checks `doc.copiedSlave`, picks the line from the selected COM or the selected slave's line, and runs `checkSlaveCount`. It takes `proposeSlaveAddress` and refuses when the `addArea` entry is already set. Then it marks the address taken, pushes a "SLAVE" with the source's space and timeout, and copies each module onto a range from `proposeGatewayRange` after the checks. I want to pull the second half out into `appendPastedSlave(doc, source, line, address, sink, eipCheck)`. Callers that already resolved a line and a free address can then reuse the slave building and the command copying without going back through selection. Paste's validation stays in `paste`, which calls the new function after it.

The split moves index and flag handling into the helper. It sets `out.slave` to the new index and `out.pasted = true`, and it uses `.at()` because it gets `source` and `line` from outside. A refused command is left out, and the slave stays even when no command was copied. The "地址已经被占用" string is now used in two places, so it becomes `kAddressTaken`, and the slave form's accept step uses it too. Tests should check that paste gives the same results as before. They should also call the helper directly and confirm the address flags, the name, the times, the slave index and the command count.